When an update has replaced every file but cannot mark its journal as done, it still deletes the old copies. The journal then still says the update was mid-replacement, so the next run tries to roll back to the old files and finds them gone, leaving a mixed installation. The update should only remove old copies once the journal no longer needs them. If the journal can be neither marked done nor removed, the installation should be put back and the update reported as failed. Recovery of a finished update should also handle locked old files the way a normal update does.

In `applyUpdate`, once `everyFile(..., replaceOne)` succeeds, the code calls `journalPhase(PhaseDone)`. If that fails, it only logs "journal not advanced" and carries on. The loop then clears attributes on each kept-aside old file and deletes it, scheduling the delete at restart when it cannot go now. Only after that is the journal closed. So a failed phase write leaves a journal that still reads "replacing" while the files it would roll back to are already gone. `recoverFromJournal` on the next run takes the backward branch, and `rollBack` has nothing to restore from.

The rule I want is that old files go only once the journal says "done" or no longer exists. If `journalPhase(PhaseDone)` fails, I save `GetLastError()` and try `closeJournal()`. That probably removes the journal file, so the next run finds no journal and leaves the now-whole new installation alone. If closing also fails, the journal on disk still says "replacing", and the only consistent choice is `failAndPutBack` with the saved error. That restores the old state now, while the old files still exist. I considered just retrying the phase write. But a failed write may mean a failed medium, and removing the journal is a separate chance to reach a whole state. Because the journal may already be closed on that path, the final close has to check that `journal` is still open, not call `closeJournal` twice. I assume `closeJournal` sets the handle to `INVALID_HANDLE_VALUE`; that needs a look.

The deletion logic now exists in two places with different behaviour. `applyUpdate` falls back to `scheduleDeleteAtRestart`. The forward branch of `recoverFromJournal` does not, so a locked old file found during recovery is just left behind. The two also handle existence differently: one clears attributes and then tests `pathExists`, the other only deletes if `SetFileAttributesA` succeeded. I'm pulling this into one helper. It calls `changingStep()`, returns early if the old file is absent, clears attributes, deletes, falls back to a delete at restart, and logs only if both fail. `scheduleDeleteAtRestart` is probably non-const, so `recoverFromJournal` has to take a non-const `Installer&`. Its callers need checking for a const object. `applyUpdate` still skips files whose `oldAttributes` is `INVALID_FILE_ATTRIBUTES`, since those had no old copy.

Edge cases. Forward recovery can run on a journal whose old files were partly removed by an earlier interrupted run, so the existence check must come before any attempt to delete. The attribute call also should not be made on a missing path. If `closeJournal` succeeds in the failure branch, the usual "updated" logging and cleanup should run unchanged. The later attribute-normalising pass through `forEachProductFile` stays as it is.

Tests should cover three cases. First, make the phase write fail but let close succeed: the journal file is gone, the new files stay, and the old files are removed. Second, make both fail: the update returns failure, the old files are back in place, and the old copies were not deleted first. Third, run forward recovery with a locked old file and check that it is scheduled for deletion at restart rather than only logged.